There is no end-to-end check that a file logged by the command-line logging job can be replayed by the playback program. The unit pieces get tests, but nothing runs the real executables in sequence. A log should be replayable into a playback file named with PLAY-UP, plus a computation output, with the row count reported. The playback program should also exit with distinct statuses for a bad channel option and a missing input file, so scripts can tell the two apart.

This test file already drives the logging executable through job(paths), which builds the argument list for a run into temporary paths. Its existing tests check that a killed run leaves the flushed rows readable. None of them invoke the playback binary or look at what a program prints. I want one test that chains the two programs. That means a small helper that runs a command with popen, quotes each argument, discards stderr, collects stdout and returns the exit status. If the process did not exit normally, it returns -1.

The test logs up 30 ft with BRIX-CCL and DUNE-ROLA and asserts that the .kvr file lands under KVRFolder/Clients/Acme/W-1 with the expected name. It then runs KVR_PLAYBACK on that file with --root and --computations. The output should name a BRIX-CCL_DUNE-ROLA_PLAY-UP file, mention a ".cdf" line, and report a row count beginning with "Rows: 1". 30 ft on a 0.25 ft grid should give something over a hundred rows, so checking the leading digit is deliberately loose. Matching exact counts would be brittle because of the overlap rewind handling in planPlaybackBlock.

Error paths matter too. An invalid --channels value ("sideways") should give exit status 2, a usage error. A nonexistent input file should give 1. I am relying on the playback main reporting those codes, and I still need to confirm that it does. Because the file-existence and output checks print `out` when they fail, a broken run shows what the program actually said.